When pictures are decoded in part (JPEG bands keeping only the planned columns), every decoding allocates fresh band memory, even though the previous picture's bands are about to be thrown away. While stepping through a folder, the system then has to clear new pages each time. The goal is for a finished picture's band memory to be handed to the next decoding and reused. The result must be identical to a fresh decoding.

The loader can now accept a finished picture whose bands' memory the JPEG decoding takes over, and FinishBands keeps a band's memory when it already has the right size. That only helps if the planner leaves those bands in the plan. The test's ScatteredPlan planner currently calls plan.bands.assign with empty bands, which throws away every band, pixels included. That would defeat the reuse in the test and make any check of it fail. So the planner should resize the band vector to the needed count and only clear each band's columns, which is the same pattern the fitted-canvas code uses. This keeps the plan empty in content but keeps the pixel memory.

The JPEG test should then show two things. It should record band 0's pixel pointer, decode the same file again with the first result moved in as reuse, and check that the pointer is unchanged. It should also check that every band's pixels still match the expected cut. Since the file and plan are the same, the sizes match and the memory should be kept. Afterwards I move the new result back into got, so the rest of the test works on a picture that came from reused memory.